The code that aligns the widened coordinate buffer in pair_loop to a 64-byte boundary works, but it is hard to read and check. It relies on negating an unsigned pointer value. It should state plainly how far the buffer sits past a cache line. The cost figure in the nearby comment should also be easier to follow.

Today pair_loop allocates 2 * stride + 8 doubles into held. It then offsets the pointer by (-address / sizeof(double)) % 8 doubles. Because new double[] returns an address that is a multiple of 8, this does land on the next 64-byte boundary. But a reader has to reason about unsigned wraparound to believe it. The name held also says nothing about the buffer being raw memory that gets realigned. I rename it to memory and compute past_line as the address modulo 64. The offset becomes (64 - past_line) % 64 bytes, converted to doubles. The outer % 64 makes an already aligned block get offset zero rather than a whole line. The division by sizeof(double) is exact only because the allocation is at least double-aligned. past_line is also computed when memory is null, which is harmless since widened stays null.

The delete[] at the end of the function has to use the new name. The comment now gives the misaligned-load cost as a percentage rather than a fraction. The eight spare doubles cover the largest offset, seven. A test should check three things: widened is 64-byte aligned, widened + stride is also 64-byte aligned since stride is a multiple of 8, and widened + 2 * stride stays within the allocation.